When a command is sent to a GPS receiver whose serial device has disappeared (for example, unplugged), the failure message wrongly says the receiver "took no command within N ms", as if it were just slow. Users are misled, because this reads as a stall rather than a lost device. A send to a vanished device should report "<path>: device gone" instead. The timeout message should stay for a receiver that is present but takes nothing.

Right now CSerialPort::Write returns only how many bytes it wrote. The wrapper in CSerialSource treats any short write as a timeout and builds "the receiver on <path> took no command within <ms> ms". A short write can come about in more ways than a timeout. The write can fail with EIO, ENXIO or ENODEV once the line has hung up. The poll can report POLLERR, POLLHUP or POLLNVAL. Or the reader may already have released the descriptor after a hangup, so m_fd is negative and the loop never runs. All of these collapse into the timeout text. The caller can't tell them apart, because the byte count is the only signal it gets. I'll add an optional bool* out-parameter to Write that defaults to null, so existing callers don't change. I prefer that to changing the return type or checking errno afterwards, since errno is gone once poll and other calls have run. The flag starts as m_fd < 0 and gets set by those errnos or poll flags. It is reported only when done < size, because a write that fully succeeded is not a failure. I also need to keep the poll timeout, where ready is 0, from being read as gone. That is why the revents check now requires ready > 0.

The tests should cover both routes. One opens a CSerialSource on a pty slave, closes the master, writes, and expects exactly "<slave>: device gone". The other closes the master under a CGpsPort and waits until the link reports bReconnecting, so the reader has let go of the fd. A Send then should leave LastSendFailure equal to the same text. The existing test where the receiver takes nothing should also assert that the timeout wording is still there.